When a waypoint is written to a Series 41 device, the conversion report says nothing about short comments. The device pads a comment to 16 characters with spaces, so the comment reads back changed. The report should list every comment that comes back different from what went in.

Right now noteWaypoint for Series 41 reports only two things about a comment: that it is cut to kSeries41CommentWidth, and which characters are swapped through kCharacterSet. A comment shorter than the width goes out as is, but the device fills it with spaces. On read-back it no longer matches, and the report has no finding for it. Other writers are getting the same treatment for fields that silently change on the device, such as track run flags. So I want a finding whenever a comment ends up below the width.

I test the comment after cutting and replacement, waypoint.comment, and not the source. I add a CharactersReplaced note whose new value is the comment padded to the width with spaces. I guard it with notes.active() so I don't build the padded string when no report is wanted. A comment exactly 16 long gets no note. An empty comment gets one. Tests should pin the note for a short comment, the exact padded value, and no note for a full-width comment.